Each benchmark program copies the same data-generation scaffolding: a helper that runs an SQL statement and reports failures on stderr, the recursive counting CTE prefix, and often the same colour and unit rows and grid-paging loops. These copies drift apart and make every benchmark longer than it needs to be. The shared pieces should live in the benchmark support code, and each benchmark should use them.

In this benchmark, generate() fills goodsdetail, sellcontractdetail and kaidangoodsdetail. It uses a local run() that executes a statement and prints "generate: " with the QSqlError text when the statement fails. It also builds a "WITH RECURSIVE n(i) AS (...)" prefix, takes the upper bound through .arg(), and prefixes that to each INSERT … SELECT … FROM n. The other benchmarks carry identical run() bodies and identical count strings, and several also have kPage, plainFirstPage and a window open/first-page loop. I am moving run() and a counting(limit) builder into the lcbench support namespace. Here I drop the local run(), the count string and the QSqlError include, and add "using namespace lcbench" so the calls stay unqualified.

The SQL itself must stay byte-for-byte the same. counting(99999) and counting(999999) have to produce the same prefix the old .arg() did, with the trailing space before INSERT, and the upper bound must still be inclusive, `i < %1` starting from 0. Otherwise row counts shift and timings stop being comparable. One thing to watch is name collisions: with the using-directive, a local helper that still exists in another benchmark could clash with one from lcbench, so those local copies need removing as well. After the move, a quick check is to run each generate() and confirm it prints no errors and produces the same row counts as before, 100000 goods and 1000000 detail lines.